Writing a language file over a path that is a named pipe, or a symlink to a pipe or device, silently turns that path into a regular file. Such a write should fail, leaving the special file exactly as it was, so a misdirected path never destroys something that isn't a plain file.

WriteLanguageFile already fails when the target's directory is missing, and a failed write keeps the earlier file. But it probably writes through a temporary file and then renames it into place. That rename replaces whatever sits at the target name, so a pipe or a link to a special file becomes a regular file. Other writers in the project had the same problem: the CSV profile store, the IIF converter, the command-line output and the ini file. A shared check before replacing is likely wanted in all of them, and each writer still needs a look. I would refuse any existing target that is neither missing nor a regular file, after resolving links. Writing straight into the target instead would touch the pipe or device, which is worse.

The test should loop over every kind in testsupport::kSpecialKinds. For each one, PlaceSpecial puts it at de.lng. The test then expects WriteLanguageFile to return false and testsupport::Unchanged to hold, with the kind's description attached to each failure.